When the simulator runs several meters, every meter gets the same settings, apart from its address and its seed. Users want to configure individual meters differently, for example one in bootloader mode or with a different fault profile, so that mixed fleets can be tested in a single run.

Today the loop in main copies cli.meter for every meter. It gives each one the next address from ConsecutiveAddresses and sets the seed to cli.meter.seed plus the index, so all meters share the same settings. The CLI now holds cli.overrides, keyed by the meter's 1-based position, with a full MeterOptions per entry. I look up position i+1 there and start from that entry if it exists, otherwise from cli.meter. The address is still assigned from the consecutive list, so an override cannot move a meter out of sequence. The onEvent hook is still attached per meter.

The seed needs care. If I kept cli.meter.seed + i, an override's own seed would be silently discarded. So I add i to whatever seed the chosen options carry. A meter without an override keeps cli.meter.seed + i, exactly as before. I still need to check how the parser fills an override: whether it starts from cli.meter and whether the key stays 1-based. A test should pin down three things: an overridden meter gets its own settings, its address stays consecutive, and its seed is its own seed offset by its index.